When media from another catalogue are attached, any medium whose content cannot be read from that catalogue's data file is dropped without a word. The caller only gets back how many media were attached. It cannot tell which media were lost, or why. Callers need the name of each dropped medium and the reason its content failed to load, so the user can be told what went missing.

AttachMedia first loads every source content in order. It then extracts the media one by one, and a medium with ContentLoaded false is simply skipped by `continue`. Its storage goes with it, and nothing is reported. The only thing returned is the count of attached media, so a caller cannot tell "3 of 5 attached" apart from a clean run, let alone name the missing ones. I want to keep the return value as it is and add an optional out-parameter, a pointer to a vector defaulting to nullptr. That way existing callers compile unchanged and only those that want to report pay for it. Each entry carries the same "Name_Serial" line that RemoveLostMedia already produces, the plain name, and the reason from ContentLoadFailure, judged against source.DataFileName.

The entry has to be built before the unique_ptr goes out of scope, so I record it right inside the skip branch. To keep the line format from drifting, I pull it into a small local helper and use it in RemoveLostMedia too. The header comment needs updating. A test should attach a source where one medium's content is unreadable. It should check that the count excludes that medium, that the vector holds exactly one entry with the expected line, name and reason, and that passing nullptr still works.